A fetch with a predicate that compares a to-one relationship to nil, or to a stored object such as "folder == %@", is never turned into SQL. Every row is read and tested in memory, which makes these common filters slow on large stores, and detached reads also suffer from this. They should be answered from the row's own key column, with exactly the evaluator's results.

The predicate compiler now learns to turn a to-one comparison into a test on the relationship's key column. An equality against an object only counts when that object's ID is permanent, has a positive primary key, belongs to the destination entity, and comes from the store being read. For that reason compilePredicate takes an optional store identifier. In DetachedFetch::read I pass &f.storeIdentifier, so a detached fetch gets the translation the main context already gets through sqlFilterFor, fetchObjectIDs and count. Without it, a foreign or unsaved folder could match a row's key by accident.

Once more predicates compile, a non-empty `where` becomes common. The split read today always looks up the highest Z_PK with an unfiltered "ORDER BY Z_PK DESC LIMIT 1" and reads a large table in two halves by key. That makes sense for a whole-table read, but a filtered read may touch only a few rows. So I run that lookup only when `where` is empty. When it is skipped, `highest` stays at the int64 maximum. I still need to check how the later halving logic treats that value, so that a filtered read is done as one pass and not split.

Tests should check that rows and counts agree with the evaluator for nil, not-nil, equality, equality combined with another condition, and NOT. They should cover unsaved moves, an unsaved folder, and a folder from another store.